The class holding a call's bound arguments is named `Bound`. That name is too vague and reads like a general word, not like the set of arguments bound to a Signature. Readers of the binding layer and of every method body should see at a glance what the parameter holds. Rename it to something more descriptive. Call behaviour stays exactly as it is.

Every method, module function and constructor body here takes its arguments as `const Bound&`. `fastcall` and `constructor` build that object through `Bound::fast` or `Bound::tuple`, and then pass it on to `C.body`. `Signature` declares `Bound` a friend, and the `Callable` and `Constructor` structs use it in their function-pointer types. In this file the four serialisation templates (`forms_to_dict`, `forms_from_dict`, `forms_to_json`, `forms_from_json`) use the same parameter type. The bare name `Bound` does not say it is the result of binding a call against a Signature. I'll rename it to `BoundArgs`. I don't want a type alias, because the old name would linger and the rename is purely mechanical.

Only the name changes. The class members, the two static factories and their behaviour stay as they are. Every body signature has to match the function-pointer types exactly, so all of them must change together: the reduction, unary, min/max, pickling, protobuf, replace, extract, is_same and degree bodies, and the friend declaration. Any file I miss fails to compile. No new tests are needed. The existing suite only has to build and pass unchanged, and a search for leftover uses of `Bound` should still be done.